When the game starts and finds reports that waited in a file, but another program still holds the store, those waiting writes are left sitting in the file. Nothing reads them back, nothing tries them again later, and the player is not told they are still waiting. They are only picked up if a connection to the store happens to open some other way. The writes kept from an earlier run should be read back even while the store is held elsewhere, retried when the store frees up, and reported to the player as waiting.

Today `GameService::makeKeptReports` does one thing when there is no connection and the waiting-reports file exists: it calls `store()`. If that connection comes up, the queue's `makeKeptWrites` reads the kept file, merges it with what is in memory, and flushes. If `store()` fails because another program holds the store file, which `inUsePath_` names, nothing happens. The file stays unread, the queue has no entries to retry, and no waiting report reaches the player. The file-reading logic exists only inside `makeKeptWrites`, after `useConnection(db)`, so there is no way to load the file without a live connection.

I want to pull that reading out into a method on `State`, `readKeptFile`, and have both callers use it. It keeps the current behaviour. With an empty `keptPath` it returns zero. It reads with `readOrKeepAside` under `kMaxKeptWritesBytes` and decodes against `keptSchema`. On `NotAFile`, or on a read that fails to decode, it moves the file aside and logs why. It drops any kept write whose key is already in memory, because the one in memory is the later write. It puts the file's writes ahead of the in-memory ones. It updates `changed` as before and sets `fileHolds`. The log line changes from saying the writes "are made now" to saying they "are read back from" the file, because on the new path they are not made yet. `waiting` is still set when anything was read, so the eventual success is reported as a write that waited.

The new public entry is `takeKeptWrites`. It takes the lock and returns zero if `q.db` is set, since a connected queue goes through `makeKeptWrites` and flushes directly. Otherwise it calls `readKeptFile`. If the queue is then empty, it returns without a report. If not, it marks the queue waiting, calls `scheduleTry(true)` so a later attempt is planned, sets `reports.waiting`, and delivers outside the lock like the other paths. I'm not calling `makeKeptWrites` with a null connection, because that path calls `useConnection` and `flush`, and neither makes sense without a db. Keeping the load and the flush separate is the smaller change and leaves the connected path as it was.

On the service side, `makeKeptReports` returns early when there is a connection or no waiting file. It calls `takeKeptWrites` only when `store()` comes back null and `inUsePath_` is the store file, meaning the store is held rather than broken. If the store failed for another reason, I leave the file untouched rather than guess at it. I still need to check what `scheduleTry(true)` does with its argument, and whether the retry it plans eventually reaches `makeKeptWrites` or an equivalent flush once the other program lets go.

Edge cases to keep in mind. Calling `takeKeptWrites` twice should not duplicate writes: after the first call `fileHolds` is true and the file's writes are in memory, so the key check drops them on a second read. I should confirm that by running it twice in a test. A damaged file goes aside and is not read, which matches what happens with a connection. A file with only keys that are already in memory reads nothing but still sets `changed`, so the file gets rewritten later.

Tests should pin down several things. With the store held by another program, kept writes are read from the file, a waiting report is delivered, and a later retry makes them. A key written in memory wins over the same key in the file. A damaged file is moved aside and nothing of it is made. With a connection open, `takeKeptWrites` returns zero and changes nothing. An empty or missing file produces no waiting report.